On the budget screen, the horizontal strip of info cards at the top cannot be dragged. A finger or mouse drag across the cards does nothing, so the user cannot swipe between them the way they would on a phone. A mostly sideways drag on the strip should scroll the cards and follow the pointer. A mostly vertical drag should still go to the list the strip sits in, so scrolling the screen keeps working.

Right now NQBudgetTopInfoView builds infoScrollView_ with strip_ as its widget, and nothing turns a drag into horizontal scrolling. A plain mouse drag over a QScrollArea-style view does not move it, so the cards only move through the scrollbar. I want to attach a PanGestureRecognizer to infoScrollView_ in the constructor. Its shouldBegin accepts only when the translation's horizontal size is strictly larger than its vertical size. Ties and vertical drags are left to the surrounding list. The category detail screen uses the same recognizer in the mirror-image way: it takes drags where vertical is greater than or equal to horizontal, so the two tests do not both claim an exact diagonal.

The handler stores the horizontal scrollbar's value in a shared int when the gesture is Began. While it isActive, it sets the value to that start value minus the rounded x translation, so the content follows the pointer. QScrollBar clamps the value, which covers dragging past either end. Naming the recognizer "budgetCardStrip" makes it easy to find in tests. A test should drag sideways and check that the scroll value changes by the drag distance. It should also check that a vertical drag leaves the strip's value unchanged.